A Wi-Fi scan reply that runs past the parser's line or byte bounds is currently dropped whole, so users in crowded areas, or near networks with very long names, see no networks at all. The scan should list the access points that fit and show that the list was cut.

Today scanResp splits the reply into lines, parses the access points, classifies them into the state, sets scanDone and clears the AT_SCAN query flag. A reply whose end marker does not arrive within ReplyLineLimit lines or ReplyByteLimit bytes is dropped. For a scan that means many networks, or a few with huge names, wipe out the whole list. Rather than raise the bounds, which would only move the problem, I want the sentence reader to keep the scan lines that fit and count the rest. It then reads the reply at its end marker and passes that count through queryATResp into scanResp. The reader side still needs the work to track m_linesCut and reset it per reply.

In scanResp I note how many points were parsed before classifyScanData takes them. I set a new apListCut on the state whenever linesCut is positive, and log a warning with the bounds, the number listed and the lines dropped. The snapshot field dump should also include the flag. Tests should cover three cases: 150 short names listing all of them uncut, 250 names cut with a shorter list, and three 10 kB names cut. In each case the last listed entry should be the last network that fit, and the mode should stay in config.